Word wrapping slows down badly on very long lines. A run of blanks or tabs much longer than a row gets reread for every row it fills, and with double-byte support on, each break scans back from the start of the line. Wrapping should take time linear in the line's length, and the work should be countable so tests can check it.

In WrapLine, when the character at a row's end is a blank, the loop walks from that point to the end of the blank run. If a run fills many rows, every row rereads what is left of it, which is quadratic in the run's length. The double-byte check calls ByteType(s, p) at each break. That probably decides trail-byte status by walking from the line's start, so it is quadratic as well. My fix keeps the last blank run found (blanksFrom/blanksTo) and reuses it while the row end falls inside it. For double-byte text, I walk the characters forward with a cursor, because the positions asked about only grow. The cursor restarts from zero if a position ever goes backwards, and the walk is skipped entirely when MultiByteSupport is off.

To make the cost testable, I am adding a counter, fWrapSteps, and exposing it through WrapSteps() in the header. It counts blank-run steps, break-candidate scans and double-byte steps. Tests should bound it linearly on lines of about a million blanks, tabs and double-byte characters. They should also check that the rows match a plain reference implementation over random mixes of widths and tab widths.